Picture::oriented turns a picture upright one pixel at a time. It looks up each stored pixel and copies it with memcpy. Other places in the code (the encoder planes, shrunk pictures, upright RGBA images) each keep their own copy of this stepping logic. The goal is for all of them to share one orientation routine so they behave the same way and only one place needs maintaining.

Today Picture::oriented sizes the output with width and height swapped when the orientation swaps sides. It then visits every output pixel, asks Orientation::storedPixel which stored pixel maps there, and copies `bands` bytes with memcpy. The loop is correct but slow, and it is a fourth hand-written version of logic that the encoder's uprightPlane and the shrink and RGBA paths also spell out, each with its own stride arithmetic.

I want to hand the whole copy to Orientation::turn. The source is described as a Pixels view: pixel data, a line stride of width × bands, a pixel step of bands, an origin at 0,0 and the stored width and height. The target is the same kind of view over out.pixels, using out.width and out.height. The region covers the full upright area. Strides are ptrdiff_t, so casting width before multiplying keeps the product from overflowing in int. The cstring include is no longer needed. A test should check all eight orientations on a non-square picture with several bands, and compare the result against the storedPixel mapping.